Labels can only be printed from the running window today, through the printer the user has set up there. We want each label kind to be printable straight from the command line, with no window, going to the system's default print queue. It should keep the same behaviour as printing from the window: no scaling by the spooler, the chosen paper size, and the same clear error when the queue is missing, stopped or refusing jobs.

Right now `SystemPrinter::sendToQueue` does everything in one piece. It takes the queue name from the `QPrinter`, throws "no printer is set up" if the name is empty, and runs `checkQueue`. Then it writes the label to a temporary PDF. Finally it hands that file to `cupsPrintFile2` with `print-scaling` set to none, `fit-to-page` set to false, and `media` taken from the page layout's size key. A command-line path has no configured `QPrinter` and may already have a PDF in hand, so none of this submission logic can be reused. I don't want to copy the CUPS option handling into a second place, because the two copies would drift apart.

So I'll split the spooling half into a free `printPdf(queue, pdf, jobName, media)`. It runs `checkQueue` itself, so every caller gets the same refusal. `sendToQueue` just passes along its name, file and page size key. I'll also add `defaultQueue()`, which asks `cupsGetNamedDest` for the default destination, copies its name and frees the dest. It returns an empty name when none is set, and the caller still has to turn that into an error. One side effect: the queue check now runs after the PDF is written rather than before, which only wastes a little work on a dead queue. An empty `media` still leaves the queue's own paper size in place. A test should probably cover that a missing or stopped queue still raises the error and that media is passed through only when it is non-empty.